The randomized campaign's restore scenario never interrupts a run early. It never sends SIGINT while the set-up waits for a tape that is not ready, or during a seek. The test should cover that case and confirm that nothing is written, the tape is left as it was, and the output drive is closed.

Today scenario_restore goes straight from output_drive to the write faults, the later interruption and the file-size limit. An interrupt can only happen once records are flowing. The extract scenario is getting the same early branch, built on shared helpers: draw_early_interruption, check_early_interruption and model_early_interruption. I use them here rather than extending draw_interruption, which works at a keyboard poll or a transfer over a span of records. Restore passes 0 for seek_frames. The output tape is not meant to be sought, so only the not-ready wait at the set-up is drawn.

On the early branch I point the drive at 0:5 with the keys the helper added. I run the plan, then check that the target tape is unchanged, passing false to check_output_tape. I also check the file list, exit code 6 and the modelled console, and that " - closing output drive...\n" is said. Then I return before any other fault is drawn. The branch should depend on nothing that only the later faults set up, and that still needs a look.